When a PDF print is cut short, the renderer waits only for the page to leave its document, or for a fixed time limit, before it deletes the page. The engine still answers the cut-short print afterwards and calls into the page when it does, sometimes after the page has already left the document. Deleting the page before that answer takes the whole process down. The page must stay alive until the engine has answered, however long that takes.

Today `PDFRenderJob::release`, after a cut-short print, loads about:blank and treats the job as tidied once a `loadingChanged` other than LoadStarted arrives, or once `tidyingLimit` (10 seconds) runs out. `PDFPageRenderer::shutDown` also quits its wait loop after that limit plus a second. Neither considers the print callback. The engine calls into the page when it answers the print, and that answer can come well after the page has left its document. So the job can delete the page too early. I won't raise the timeout, because any fixed limit can still lose that race. Instead I track an answerDue_ flag, set in `print()`, and cleared when the result callback runs, when the watchdog fires, or when the renderer process terminates. I also clear it if the render process is no longer running at release, since a dead renderer answers nothing. Tidying then finishes only when both leftDocument_ is set and answerDue_ is cleared. The result callback checks for that too. `tidyingLimit` goes away, along with the shutdown timer and the comments that describe it.

The test hooks `options_.print` so it captures the page and holds back the answer. It resets the renderer while a timer answers 1.5 seconds later with an empty result. It should pin down that the page still exists when the answer comes and is gone after reset. It should also check that the outcome is reported exactly once, with "Не удалось напечатать PDF".